The vector scan's nibble-table filters let too much ordinary text through on GBK-heavy input. The suffix and end-pair filters bucket every longer row together, whatever its last byte. A single bucket bit can then end up holding a mix of rows that end in a byte of 0x80 or more and rows that end in an ASCII byte, and windows that match neither kind of row slip through. Long runs of Chinese text with no ASCII at all also pay for the full filter even though few rows can end there. The scan should reject more non-matching windows, especially in such runs, without missing any row.

Today BuildScanTables splits the deciding rows into 2-byte rows and longer rows. Three calls to FillFilter then build three filters: the 2-byte rows exactly, the longer rows by their last kSuffixLength bytes, and the longer rows by their last two bytes. FillFilter gathers the nibble sets of its members, calls AssignBuckets to cluster them into kBucketCount buckets, and sets bucket bit b in every low and high table entry that bucket b accepts. Because rows ending in GBK bytes and rows ending in ASCII bytes get mixed in one bucket, the nibble unions at each position widen. The suffix filter then passes windows that fit no actual row.

The last byte of a window already tells the two kinds apart, since its high nibble is 8 or more exactly when the byte is 0x80 or more. So I plan to route on it. The longer rows split into high-ending and ASCII-ending sets, and each set is bucketed separately. Bit b carries a high bucket and an ASCII bucket together. At the last position, the high-nibble table sets the high bucket's nibbles only within 8–15 and the ASCII bucket's only within 0–7, which keeps the two from crossing there. The other positions must hold both buckets' bits, so the pairing of high with ASCII buckets still matters.

SharingCost measures what a pairing adds. It takes the merged sets at every position but the last, with each bucket's own last-position high nibbles, and subtracts what the two buckets pass alone. These costs add up across bits, and there are only kBucketCount (8) buckets per side, so I can try all 8! permutations with next_permutation and keep the cheapest. That is 40320 sums of eight floats for each of the two routed filters, done at build time. A greedy or Hungarian assignment would also work, but exhaustive search is simple and exact.

To share code, I factor FillFilter into BucketsOf, which reuses the static NibbleSets scratch, and EnterBucket, which takes a keep_high mask applied only at the last position. FillFilter passes kAnyHigh, so the 2-byte filter behaves as before. The end-pair filter is routed the same way with fresh buckets. I also add a third filter for runs with no ASCII byte. Its rows are those whose last kHighRunPositions bytes, or all of them if the row is shorter, are all 0x80 or more, with 2-byte rows included, and it is filled through plain FillFilter at kHighRunSlots. The routing mask excludes ASCII bytes only at the last position, so a row ending high still fits a window ending high. The sets feeding the high-run filter must not drop any row that could end in an all-high window.

Several edge cases need care. If one side has fewer than eight rows, AssignBuckets should leave the unused buckets accepting nothing, and their cost then comes out as zero. I should check that PassWeight of an empty set is zero and that Merge with an empty set is an identity. Any row shorter than kHighRunPositions stops the loop at its own length. I need `<algorithm>` for next_permutation.

Elsewhere, the header needs kRoutedSlots, kHighRunPositions and kHighRunSlots, and the shared NibbleFilter has to read the new tables, choose the high-run filter for all-high blocks, and use an AllHigh operation. The NEON and other kernels may need a look. Tests should confirm that no kernel misses any row in text that mixes ASCII and GBK, including rows ending right at a class boundary and short high runs at block edges. They should also confirm that every kernel's candidates agree with the portable kernel, and the passes table should show a lower candidate rate.